The server window and the chat window each register their own main window class with nearly identical code: the same window procedure, arrow cursor, button-face background, and an icon and menu from resources. Registration should live in one shared place, so the two windows cannot drift apart and a future window gets it for free.

Today ServerWindow::RegisterWindowClass fills a WNDCLASSW by hand with ObjectWindowProcedure<ServerWindow>, the instance, the IDI_VESK_SERVER icon, the IDC_ARROW cursor, the COLOR_BTNFACE brush, the IDM_SERVER_MENU menu and kClassName, then calls RegisterClassW. NativeChatWindow does the same through WNDCLASSEXW and RegisterClassExW, but it also passes CS_HREDRAW | CS_VREDRAW. The fields that differ are the owner type, class name, style, icon id and menu id. So I'll add a template next to ObjectWindowProcedure in the shared header that takes exactly those, and each window becomes a single call.

The server passes style 0, which matches its current zero-initialised style. The chat window moves from the Ex struct to plain WNDCLASSW. It never set hIconSm, so that should not change anything, but it deserves a quick check. A test should confirm that both classes still register, and that each window still gets its own icon, menu and redraw style.